Two tests, the second-start test and the offered-once test, each start a second instance in the same process by hand. They repeat the same long sequence: start up, show, wait for exposure, wait for the desk tools, drain queued work. A shared test helper should do this once, so both stay in step if the startup order changes.

Each test calls vkStartUp, makes a pravella::Application and calls showAndFinishLaunching on it. It then waits for the window to be exposed and polls QApplication::allWidgets until a widget named "ftpDrawer" exists, within kWait. Last it calls queuedWorkDone twice, because the startup question is asked only after the desk tools are made and after the first frame. The copies already differ: only one keeps the comment saying why it waits. I want one helper next to startEndingOnSignals in the app_test header, taking the wait in milliseconds, with the explanation in its comment.

startEndingOnSignals calls std::_Exit on failure. I can't do that here, because these tests run inside gtest with a DialogWatchdog in scope. So the helper returns nullptr whenever a step fails, and each caller asserts it is not null. The header needs QApplication for allWidgets. A test should pin down that the instance comes back only after both drains, so that the watchdog's empty answer means no question was asked.